The tag-file import, like the other register exchange operations (export, bulk delete, plate transfer), only works when handed the whole main register dialog. Some of those siblings even reach into its list control directly. So these operations cannot be driven from any other window, and they cannot be tested without building the full dialog. I want all of them to work against a narrow description of the register: its context, its rows, and the window that owns its message boxes. What the user sees must not change: the same boxes, texts, order and row updates.

Today `ImportTagFile` takes a `MainDialog&` and uses only a small part of it. It calls `Context()` for the store, the plate lists, the texts and the config. It calls `UpsertRow(-1, …)` for each stored line and `ShowCountLine()` at the end. It passes `&main` as the parent of every `prompts().Message` box. It also hands the dialog to `LongWork`, `AskWhenHiveHeld` and `reads.ShowBox`. The helpers `CheckLine` and `ReportUnreadLines` take the dialog too, only so they can get the context and a parent for their boxes. `RegisterContext` reaches this file through the `MainDialog.h` include.

The problem is that coupling. Because the whole dialog is the argument, I can't reuse the import from another window or drive it from a test. The sibling files are worse. They go through `main.List()` to a `CListCtrlEx` and use `FirstSelectedRow`, `DeleteRow` and `ItemData` directly. I want one narrow type, `RegisterView`, to cover everything these operations need. For this file that is `Context()`, `Window()` as the parent for boxes, `UpsertRow` and `ShowCountLine`. The siblings also need row access: `SelectedRow`, `RowCount`, `CellText`, `RemoveRow` and `RowCarType`.

I could have passed the list control and the context as two separate arguments. That leaves the dialog-only parts with no owner: the message box parent, the count line and the long-work bar. Callers would then thread three or four arguments through every helper. A single view object keeps each signature to one parameter. It also gives the row and box interactions of all these operations a single place to live. Since the `MainDialog.h` include goes, I now include `RegisterContext.h` directly, because the file uses `RegisterContext` and `LanguageTexts` by name.

The behaviour must be identical, so I keep every branch as it is. With `checkOnly`, the bar still runs over `lineCount`, no rows are upserted, and `CheckLine` still stops the loop when `reads.Failed()`. In the writing path, rows marked `Stored` are upserted in file order, so the last line of a tag still wins. Every other outcome still bumps `outcome.failed`. `ReportUnreadLines` still names at most `kNamed` line numbers and adds "..." beyond that. The boxes must stay modal over the register window. That means `Window()` has to return the same widget that `&main` was, or the boxes could drift to another window.

Other code has to follow. The declaration in the `TagFileImport.h` header changes. Callers in the dialog need to pass their view, presumably `*this` if the dialog implements it. `LongWork`, `AskWhenHiveHeld`, `RegisterReadWatch::ShowBox` and `RowsInScope` must accept the view. I still need to check each of those headers, along with the export, delete and transfer files that move the same way. `RowCarType` must return what `ItemData` did, because transfer still compares it to 2.

A test should use a fake view that records upserted rows, count-line refreshes and the parents of any boxes. A check-only import must upsert nothing. A write import must upsert only the stored lines, in order, and report the failed count once. Undecodable lines should produce a single box, capped at the named limit. A store read failure should stop checking and show the read box. Every box should be parented to `Window()`, and `registerChanged` should end up true either way.